The Map Analysis script window has no help of its own. Pressing F1 or asking for help there does not bring up the Map Analysis topic, as it now does in many other windows. There is also a second problem. When a script step asks to hide the script window while the window is docked inside the main window, hiding the form squashes the dock down to its bare title bar. We want the Map Analysis topic to open from this window. We also want a docked window to keep its place during such steps, and a floating one to go away cleanly as a whole.

TFormScripting's run host answers HideScriptWindow by calling form_.hide() unconditionally. The form can live inside a QDockWidget, either docked or floating. When docked, hiding only the inner widget leaves an empty dock, which collapses to its title bar, so the layout jumps. When floating, the dock is the real top-level window, and hiding the form leaves an empty frame on screen. The step asks for the hide so the window stays off the map, but a docked window does not cover the map anyway.

So I check whether form_.parentWidget() casts to a QDockWidget. If it does and the dock is floating, I hide the dock itself, which is what hiding a standalone window would have done. If it is docked, I do nothing and return. Only when there is no dock parent do I fall back to form_.hide(). I considered hiding the dock in both cases, but removing a docked panel would reflow the main window's layout for no benefit. Some code probably shows the window again after the run, and whether it brings back a hidden floating dock still needs a look.

For help, I tag the form in its constructor with SetHelpTopic(this, kMapAnalysisWindowHelp), as the other forms are being tagged, and include the header. The QDockWidget include is needed for the cast. A test should confirm three things. A docked form stays visible after HideScriptWindow. A floating dock is hidden. A parentless form is hidden as before.